During the backward pass, every layer whose input has no other consumer clears the whole input gradient to zero. Its kernel then adds into that gradient. For convolution, affine (fully connected) layers and some pooling layers, the kernel computes every value of the input gradient anyway, so the clearing is a wasted pass over a large buffer in every training step. I want those layers to skip the clearing when the kernel writes the gradient in full. Shared inputs and inputs whose gradient is left out must behave exactly as they do today. The gradients must stay numerically the same.

Today `initBackward` zeroes `incoming()`'s gradient whenever the input is not shared and `skipInputGradient` is unset. `backwardKernel` then calls either `backwardParams` or the kernel's `backward`, and that always accumulates into the gradient. The convolution and affine kernels, and max or stochastic pooling over windows that do not overlap, produce every element of dX. For them, clear-then-add could be a single write, which saves a full memset per layer per step. Forward already has the analogous `writesOutput` hook, so I mirror it on the kernel. A virtual `writesInputGradient` defaults to false. Convolution and affine return true, and pooling returns `storesGradient(*values)`.

The layer still decides, because only the layer knows whether the input is shared. I add a virtual `overwritesInput()` on the layer base that returns false. The linear layer overrides it as not shared, not skipped, and the kernel writes the input gradient. `initBackward` skips the zeroing when this holds. The kernel then needs to know it must write rather than add. I considered a separate overwrite-mode backward entry point. That would mean duplicating the `backward` overloads across the kernel hierarchy. Instead I put an `overwriteInput` flag on the kernel, which the layer sets only for the length of its backward call. `backwardKernel` sets it from `overwritesInput()` and resets it through a small guard struct, so an exception cannot leave it stuck on. This matters because a kernel may be reused by another path that expects accumulation. The skip path returns early through `backwardParams` before the flag is ever touched.

Wiring the flag through is the rest of the work. The convolution kernel overrides the per-frame `backward` and forwards to a new `backpropagate` on the convolution element. The element passes `overwrite` to its service together with W, dW and dbias. The affine kernel passes the flag to `element->backward`, which gets an `overwrite` parameter defaulting to false so other callers keep accumulating. Pooling passes it to `service.backpropagate`. For pooling, correctness depends on each input element lying in at most one window. With overlapping windows, or with pooling types that spread a value over several inputs, a plain write would drop contributions, so `storesGradient` has to stay strict. The per-frame paths need care as well. Each frame must write its own columns completely, or a frame's untouched values would be left holding stale data from the previous step.

Tests should run the convolution against the torch oracle with a nonzero starting input gradient. In overwrite mode the result has to equal the fresh gradient, and with accumulation it has to equal the old value plus the new one. The tolerance may need to scale to the block's RMS, since the written sums round at the size of their terms. Affine and pooling need the same check, plus an overlapping-pooling case that still accumulates correctly, and a shared-input case.